When scanning COM1 to COM9 for sensors, one port whose search never finishes can stall the whole scan without limit. Each port's search should get a bounded amount of time. A port that runs out of time should count as having no sensors. The scan should go on to the next port, and the timeout should be written to the bus log so users can see why the port came up empty.

Today scanPorts deletes each port's answer file and then calls runBusCommand with state.portCommand[n]. It waits on that call with no limit. One unresponsive port therefore holds the progress bar and every later port hostage. I want a time budget, and I work it out once before the loop: searchLimitMs applied to state.bus->readTime().ms. A per-port budget would let nine slow ports multiply the wait, but I still give each port the same limit. The call becomes runBoundedBusCommand, which reports whether the run hit BusRun::OutOfTime.

On timeout the search may have left a partial answer file behind. I delete answerFileName(n) again so the port reads as having no sensors, rather than yielding half-parsed results. I also append a line to the bus log through appendBusLog with the port name and limitText(limitMs). The new helpers and the log include need to exist elsewhere, and other callers of runBusCommand probably need a look. A test should check three things: a port that times out ends with no answer file, the log line names that port, and the scan still goes on through n = 9.